The detector tests only check a target cut by the photo's edge. Nothing covers a whole target that sits close to the border. I want the tests to pin down that such a target is still measured accurately a dozen pixels in, and refused as hidden at the edge seven pixels in, where the smoothing reaches the border.

Today the edge test asks `detector.find` for a point two pixels from the left edge of the first seen target's photo and expects "hidden at the photo's edge". That case is a target the frame actually cuts. It says nothing about a complete target whose smoothing window runs into the border. With automatic marking feeding the control-point fit, a point measured wrongly there would turn up later as a gross error. So the limit should be fixed in a test. The fix is not to drop such points later.

I pick from `m_survey.seen` a target more than 40 px from the left edge, so a crop has room to move. I cut its greyscale photo on the left, leaving it 12 and then 7 px from the new edge, and call `find` with the shifted column. At 12 px it must be found, and mapped back, it must lie within 0.5 px of the survey. At 7 px it must be refused with the same edge reason. I use `clone()` so the crop is its own buffer and not a view into the full photo. `std::find_if` with `QVERIFY` guards against a survey with no such target.